The help for the `network show` and `network set` commands is English-only. The command summaries, the `--mode` description and the descriptions of the address options (IP, mask, gateway, DNS and WINS) are fixed strings that never go through the translation system. Other command groups are being made translatable, so a user who picks another language still sees this group's help in English. I want all of this help text to appear in the chosen language, so the CLI's help reads consistently across every command.

Right now `networkCommands()` builds its two commands with `QStringLiteral` summaries and a `QStringLiteral` description for `--mode`. The per-address options loop over `Net::c_iAddressCount` entries and pair each `c_szAddressNames[i]` with a description from a local `const char*` array, wrapped in `QLatin1String`. None of this reaches a translator, so the help stays English whatever language is active. The option names, metavariables like "MODE" and "A", and the synopsis are literal syntax the user types. They should stay untranslated.

For the summaries and the `--mode` description I'll call `QCoreApplication::translate` in the "help" context, which matches what the logs and identity commands use. The description array is the less obvious part. If I translated each element where it is defined, I'd have to turn it into a QString array. Instead I'll mark each element with `QT_TRANSLATE_NOOP("help", ...)` so the extractor picks it up, and leave it as `const char*`. The loop then calls `QCoreApplication::translate("help", descriptions[i])` where it builds the option. That keeps the array a plain index-aligned table beside `c_szAddressNames`. It also drops the `QLatin1String` wrapping, which would have been wrong for non-ASCII text anyway.

Timing matters. These strings are translated when `networkCommands()` runs, not at static initialisation. So the command table has to be built after the translator for the chosen language is installed. The watermark file moves a static option into a function for exactly that reason. I'll include "core/language.h", as the sibling files do. I still need to check that it brings in `QCoreApplication` and the `QT_TRANSLATE_NOOP` macro. I also need to add the new "help" entries to the translation sources.

A test should check three things. Running under a non-default language with a translation loaded should produce translated `network show`/`network set` summaries and option descriptions, including the address options. The option names and metavariables should be unchanged. With no translation loaded, the English text should come through exactly as it reads today.